Three of the many-plots graph tests each end by redrawing the pane and checking that it matches the picture already shown. Each writes this check out by hand, and the copies have drifted apart. One test never asks for every plot to be drawn in a single step, so it compares against a redraw that may again be drawn in parts. The guard that gives the graph workers back when a test ends is also declared three separate times. The check should be one consistent comparison against a complete single-step redraw, and the worker restore should be declared once.

The three tests in the Graphs2DManyPlots group share a closing routine. Each records `view->lastFrameMicros`, asks the document to redraw, waits up to 30 for the graphs, asserts that a new frame was drawn, and then compares `window.GraphPane()` with an earlier image. APictureDrawnInPartsIsTheWholeOne and ThePaneAtRestShowsTheLastCurvesFinished first set `view->plotsPerDrawStep` to `view->graphs.count`, so the reference picture is drawn with every plot in one step. TheLastCurvesFinishedAreShownBeforeTheWindowWaits skips that step. It calls `doc->RequestRedraw()`, then `RestartGraphWorkers(0)`, then waits. Its reference can therefore be drawn in parts again, which weakens the claim it is meant to make. That drift is the real problem, and the repeated code is what allowed it.

I plan to put the sequence in one file-scope helper that takes the driver, the view, the expected image and a message describing the fault. The message lets each test keep its own failure text, and the first test passes an empty one. Inside the helper I set `plotsPerDrawStep` to `std::max(view->plotsPerDrawStep, view->graphs.count)` instead of assigning the count directly. A plain assignment would lower the value if a test had already raised it, and the reference is supposed to be at least a one-step draw. The helper calls `window.Doc()->RequestRedraw()` rather than a local `doc`. In the second test that is probably the same document the test already holds, but I should check that `Doc()` returns it.

The third test needs its order changed. At present the redraw is requested before the workers return, because the test stopped the pool earlier. I want the workers running again first, and then the full redraw through the helper. That keeps the last step the same as in the other two tests. The curves can then finish and the frame can advance while the helper waits. In the second test, `window.GraphPane()` can be passed straight in as the argument. It is evaluated before the helper changes anything, so it still captures the picture at rest.

One side effect needs care. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. In the first and third tests the helper is the last statement, so nothing changes. In the second test it is the last statement of a loop body, so a fatal failure ends that iteration and the loop moves on to the next worker count. Before, the whole test stopped. I think that is acceptable because the failure is still recorded and `SCOPED_TRACE` labels it. I might still check `HasFatalFailure()` after the call if stopping early turns out to matter.

The guard that restores the workers is currently a local struct with the same destructor in three tests. I will move it to file scope as `AllWorkersAgain`, with copying deleted so that a copy cannot call `RestartGraphWorkers(0)` twice. Each test then declares a const instance. I will write the comment once, next to the type. It says the guard gives the workers back as the test ends, before the window closes and waits for the curves' jobs. For that to work, the guard must be declared after the `MainWindowDriver`, so it is destroyed first. The third test already does this. In the second and fourth tests I still need to check where the window is declared relative to the guard. The derivative tests' move to `WriteCasesDocument` is the same kind of tidying in another file, and it does not affect this one.

The behaviour to pin down is simple. In all three tests, the pane compared with a fresh redraw of every plot in one step must match exactly, and the frame counter must show that a redraw really happened. After each test the worker pool must be back at its default.